The main window formats each channel's reading itself, and it also drives the recording file from inside that same routine. The headless runner duplicates that work. An over-range input is never flagged, so a clipped value looks like a good green reading. The current and rate boxes' texts travel into the run as raw strings and get parsed later, possibly by a different rule from the one that accepts them as entries. I want three things: one shared way of showing a frame's readings, a visible overload state on each channel panel, and run settings that arrive as numbers.

Right now `TMainForm::ShowReadings` does three jobs. It turns the LEDs off. It formats each enabled channel's voltage with `MillivoltsText` at `Precisions[method][range]` and its frequency with `KilohertzText` at `Precisions[2][range]`. It sets the green text through a local `ShowValue` that only touches the palette when the colour differs. It also sets the captions and the voltage tooltip, and writes the frame out through `RecordShownFrame`. The recording is opened by `NoteRunForRecording` in `ReadAcquisitionRequest` and closed by `EndRecordingFile` in `EndRunUi`. So showing a frame and recording it are both welded into the window. The headless host, meanwhile, keeps its own precisions, format, frame limit and output, and prints rows its own way. Neither path has anywhere to mark an over-range channel.

The root problem is that the window is the only consumer that knows how a reading becomes text. I don't want to teach the window about overload as well. The plan is to move value display onto the channel panels behind a frame receiver, probably a `ReadingsDisplay`. The window and the headless printer then both get readings from the same hand-off. `ShowReadings` shrinks to switching the LEDs off, with a comment saying the values follow from the panels' display. The local `ValueColor` and `ShowValue` move into the channel frame. The frame gains an overload colour and a "ПЕРЕГРУЗКА" caption in place of the voltage caption. `BeginRunUi` clears any overload left from a previous run with `ShowOverload(false, 0.0)`.

Recording comes out of the window the same way. Nothing in the form calls the note, record or end functions any more. Whatever records probably subscribes as another receiver, and that still needs checking. For the decimals to reach the receivers, the request has to carry them. `ReadAcquisitionRequest` copies `Precisions` in, and on the headless side `RequestFromSettings` takes `stored.precision`. That replaces the separate `PrecisionsFromSettings`.

The texts get the same treatment. Passing `CurrentText` and the two rate texts lets the run parse them by a rule that can drift from the entry check. Instead I convert them in the window with `EntryRules::RunValue` for each `EntryKind`, the rule that confirms them. On the settings side an out-of-table index becomes `std::nullopt`, not an empty string. There is one edge case to watch: an empty box now presumably means "not set" rather than "not a number". The conversion test case for a non-number current should feed "x" instead of "".

`ShowAcquisitionTime(double)` becomes `RunBegins(const TRunPlan &)`. The run start hands over its whole plan, and the label reads `plan.FrameTimeMs`. Both `RunBegins` and `EndRunUi` call `ShowModuleOpenState`, so the module's state is refreshed at both ends of a run. The start button's caption goes through `setCaption` in place of `setText`. Probably that is because the button paints its own caption, but that needs a look.

For tests, I need to pin down a few things. A frame whose channel is over range should show the overload colour and caption and never the good-reading green. The next good frame and the next `BeginRunUi` should both restore the normal state. Disabled channels should still show the no-value text. The headless printer and the window should render the same readings with the same precisions. The typed rate and current values should reach the request as the numbers the entry rule gives. The acquisition set-up tests already cover the conversion errors, and they need updating to set numbers on the request instead of texts.